The export window has three problems. Its "Snapshot:" line uses its own long locale format, so it reads differently from every other snapshot date in the program, which shows "Today" and "Yesterday" and short dates. The window opens wherever the system puts it, instead of near the window it came from or where the user last left it. And if an export fails just before a cancel takes effect, the window closes and says nothing, even though files may be left at the destination. The date should read like the rest of the program, the window should open in a sensible place, and a failure must always be reported.

Right now `dateText` builds the snapshot text itself. It takes a `QLocale`, converts the date to local time and joins the long date with the short time. The rest of the program shows snapshot dates through `BKSDateFormatUtils::formatDate`, so this window is the odd one out. The fix is to call `formatDate(snapshotDate, true)` and drop the local `QLocale` include. The invalid-date case still returns "current". I'd rather not fine-tune the `QLocale` formats to look similar, because they would drift apart again. Sharing the one formatter is the only way the two stay in step.

For placement, `showWindow` only calls show, raise and activate. I'll call `TDWWindowUtilities::placeWindow` before showing, and only when the window isn't already visible. Otherwise bringing an open window forward would snap it back to its saved place. `placeWindow` keys the remembered position by object name. That means the window needs a stable name, `TDWExportBackupWindow`, or every unnamed window would share one setting. The helper already handles the awkward cases: a saved place that is now off every screen, and centring on the parent when there is one. This window doesn't need to do anything about them.

The failure path matters most. `exportEndedWith` shows its alert only when the result is `Failed` and `m_closeWhenEnded` is false. When the user has asked to close, which happens on Cancel or a close during an export, a failure that landed first just leads to `close()`. That is silent, and the copy may have left partial files behind. I want the window to still go as asked while the failure is reported all the same. There is a catch: `showAlert` parents the message box to `this`, and the window is about to close and possibly be deleted. An alert parented to it could disappear with it, or be modal to a window that is gone. So `showAlert` gets a parent argument. The staying case passes `this` and returns to choosing. The closing case passes `parentWidget()` and then falls through to `close()`. If there's no parent widget, the alert becomes a top-level box, which is acceptable. Because of this, every other caller of `showAlert` needs `this` passed explicitly, and the header declaration has to change to match.

For testing, I'll name the pieces so tests can find them without relying on layout: `snapshotDate` on the snapshot label and `exportAlert` on the message box. A small rewrite of the label construction is needed so it can be named before it goes into the form.

The date test should pin the time zone and locale, for example Berlin and en_GB, and fix "now". It should then check a date from today, one from yesterday, an older date and an invalid one. With those settings I expect strings like "Today, 18:53", "2 Nov 2026, 09:30" and "current". The test should also wait for the service checkboxes to appear before the window is destroyed, so the asynchronous check doesn't outlive it.

The failure test should make the destination read-only partway through the copy. It should wait for the workers to finish so the failure really comes before Cancel, then press Cancel. It should check that the window closes and that an `exportAlert` still appears. The read-only folder helper may need to move into shared test support so that test can use it. The window-placement behaviour itself belongs in the utilities' own test rather than here.